The header comment of this benchmark file leaves two things unclear. It does not say that Google Benchmark prints the "fast_forward" counter with "/s" after it, which makes the number easy to misread. It also does not say that --replay can take an existing recording, such as the bot's. The header should make both points plain.

The header comment describes the cases. HeaviestMomentAtTopSpeed and WholeReplayAtTopSpeed run whole game frames at x256, and the "fast_forward" counter is game frames per second divided by 62.5. Someone reading Google Benchmark's output sees that counter with "/s" appended, probably because it is registered as a rate. That looks like a unit the comment never mentions, so I add a short continuation line saying the "/s" comes from Google Benchmark.

The --replay entry explains the fallback: a scripted play of the world file, recorded with --record_frames (3600) and optionally kept with --save_replay. It never gives an example of a replay worth passing. I add "the bot's, say" and rewrap the three lines so the fallback wording stays the same. This is a comment-only edit, so there is no behaviour to test. I only keep the text aligned with the existing indentation and leave the other arguments' descriptions as they are.